The invoice editor window does its own work on the line grid. It works out a line's campaign, fills a line's cells from a looked-up product, and empties them again. That logic belongs to the items grid, so that other editors can reuse it. The window also builds all of its widgets inline. Behaviour must stay the same.

Today wNewInvoice has private helpers, fillFromProduct and lineCampaign, that reach into InvoiceItemsGrid cells. InvoiceItemsGrid::Line also parses the campaign column itself and passes the number to InvoiceLines::BuildCampaignID, and yields 0 when the text is not numeric. I'm moving that parsing into a grid method, LineCampaign, and having Line call it so the rule lives in one place. I'm also adding ShowProduct and ClearProduct on the grid.

ShowProduct writes the brochure only when the cell is empty and the product has one. It writes the campaign only when the product's campaign is nonzero, and the price only when the product has one. It always writes page, description and shade, and a page of 0 goes through PageForDisplay's flag. ClearProduct empties campaign, page, description, shade, each and total, and leaves brochure and code alone. The header now has to include InvoiceEditorQueries.h for the Product type. In the window, the call sites and the widget setup (moving to setupForm in InvoiceEditorForm) need updating. Tests should pin the brochure-only-when-empty rule, the price being kept when the product has none, and a non-numeric campaign giving 0.